The kernel planner is getting two faster ways to sum, and the randomized test that checks every table against the plain result does not reach either. Its kernels are uniformly random, so they are almost never a column of weights times a row, and they never pair non-negative weights with a power-of-two divisor the way a Gaussian over 16 or 256 does. The test should also draw real filters: Gaussians, a box and a Sobel-style edge kernel. It should check that these cases actually reach the new paths, so that a regression in them cannot go unnoticed.

Today `randomKernel` picks one of three kinds and fills every weight independently, within `largest`, with a random divisor up to `divisor`. The test then runs each kernel through every table and compares the bytes with the plain result. It counts how many kernels fit the lanes, how many take the wide path, and how many fit the lanes but still have sums beyond `INT16_MAX`. The planner is gaining two plan properties. `separable` holds when the weights are a column times a row. `unsignedShift` holds when some sum needs more than 16 bits, every weight is at least 0, every sum is at most 65535 and the divisor is `1 << log`. The second clears `wideSums`. A random 3x3 or 5x5 matrix is practically never rank one, and the random kinds rarely produce all-non-negative weights with a power-of-two divisor, so neither path would run under this test.

I extend `randomKernel` to five kinds. Kinds 3 and 4 build a column and a row, each drawn from 2 × `reach` + 1 values (from −`reach` to `reach` for kind 3, from 0 to 2 × `reach` for kind 4), where `reach` is the integer square root of `largest` and at least 1. This keeps the products near the requested scale. Each product is clamped to ±1000 so the kernel stays valid. Kind 3 uses signed entries. Kind 4 keeps them non-negative and sets the divisor to `1 << (random() % 10)`, which lands the Gaussian-like case. The clamp can break exact separability for large scales, but that only means some of these kernels fall back to the general path, which is still worth testing.

Random products alone may not cover the named shapes people use, so I put four fixed kernels at the front of the loop. The first is a 5x5 binomial Gaussian over 256, and the second a 3x3 Gaussian over 256. Both sum to 256, so 255 times the sum is above `INT16_MAX` but within 65535, which forces the unsigned shift. The third is a 5x5 box of tens over 250. It is separable, but its divisor is not a power of two, so it stays on the wide path. The fourth is a Sobel-like kernel over 2, with a negative first weight, which exercises the sign handling when the planner extracts the row. An index computed from the scale, the kernel size and the round selects them, so they take the first slots of the first scale. Because a named kernel's size can differ from `kernelSize`, the positive/negative sums must loop over `kernel.size`.

To prove the paths run, the test also builds a `KernelPlan` directly with `planKernel`. That function takes weights with the bottom row first, so I flatten the kernel with its rows reversed. For kernels that fit the lanes, I count plans that are `separable` without `wideSums`, and plans that are `unsignedShift`.

The edge cases to keep in mind are columns with zero entries, which leave leading zero rows that the planner must skip, and an all-zero kernel, which kind 4 can produce. Neither should upset the comparison. The existing byte-for-byte check through `selectKernelMode` and the tables stays as the real correctness test. The new code only ensures the inputs reach the new code.

The test should pin down that more than 10 lane-fitting kernels plan as separable with narrow sums, and that more than 5 plan as unsigned shift, alongside the existing thresholds. The counts for large frames and sanitized builds are lower because of fewer rounds and skipped sizes, so I will probably need to confirm the thresholds still hold in those configurations.